The VST3 binding's setBusArrangements decides what to accept from channel counts alone. So a two-channel arrangement that is not left and right, such as C+LFE, passes as stereo, and the detectors would measure it as a stereo pair. When a request is refused, the buses stay at whatever was last accepted (mono, say), so a host that asks again with getBusArrangement gets back something that is not the plug-in's preferred layout. What is wanted is that only true mono and stereo are accepted, and that a refused request leaves the buses at the default layout, with the channel connections matching, so the host can set what it reads back.

Today setBusArrangements checks that there is one arrangement per bus and at least one output. It then takes channelCountOf of the first input and first output and asks LegalIO whether that pair of counts is allowed. Any arrangement with two speakers counts as 2, so C+LFE, or L+R surround without front left and right, passes exactly like kStereo. The accepted arrangement is then stored on the bus as given. The detectors downstream assume the two channels are a left and a right, which those layouts are not.

The first fix is to accept only arrangements that the binding would itself give for a channel count. ArrangementFor(channels) already maps a count to the arrangement the buses are built with, so a request is the binding's own when its count is in range and ArrangementFor of that count gives back the same arrangement. I'll put that in a small helper, IsOwnArrangement, with an upper bound on channels: 6 by default, and mSideChainChannels for the sidechain bus, which is checked only when a sidechain exists and the host passes a second input. Filtering by arrangement identity rather than listing specific bad layouts means any odd layout with a familiar channel count is turned away without my having to know it.

The second issue is what a refusal leaves behind. Hosts commonly refuse, then call getBusArrangement to see what the plug-in would take, and try that. If a previous mono request was accepted, the buses still say mono. That is legal, but it is not the suggestion I want to give. So every refusal path, including wrong bus counts and zero outputs, goes through a new SuggestDefaultArrangements. It puts the input, output and sidechain buses back to the arrangements they were built with. For the input that is ArrangementFor(NInChannels() - mSideChainChannels). For the output it is kStereo for an instrument, else ArrangementFor(NOutChannels()). Each bus is renamed only when its arrangement actually changes. The kInvalidArgument checks for null arrays and negative counts come before this and stay as they are, leaving state untouched.

The channel connections must follow the buses, or processing would read unconnected channels. So after resetting I disconnect all inputs and outputs, then connect as many as each main bus now reports through getChannelCount. The method is declared in the header as running on the UI thread with the plug-in mutex held, which matches where it is called inside the lock. I should double-check whether the sidechain's input channels need connecting separately. The accept path probably handles that its own way, and I'd rather mirror it than guess.

Edge cases: an instrument has no input bus, so audioAt(0) on the inputs may be null and has to be guarded, along with its channel count. A refusal when the buses are already at their defaults should change nothing visible, so no renames happen.

Tests should pin down two things. First, across every pair of arrangements, acceptance happens exactly when both sides are the same arrangement and that arrangement is kMono or kStereo; C+LFE and surround pairs are refused. Second, after any refusal, whether from a bad arrangement or a mismatched bus count, getBusArrangement returns kStereo on both sides for this 1-1/2-2 product, bus info agrees with it, and channel 1 is connected again even if mono was accepted just before.